Every dialect of the plant bus is currently forced to publish something when it answers a command. A dialect such as Sparkplug B, where answers may take another form or not be published as a separate message at all, has no way to say "nothing goes out". The answer path should allow this, while the existing topic dialect keeps sending exactly the answers it sends today.

Right now the Dialect interface declares EncodeAnswer as returning a plain Outgoing. PlantBusTask::SendAnswer takes that Outgoing and sends it whenever there is a session, and so does the short refused answer it builds when the client cannot send. EncodeState and EncodeRefusal already return std::optional<Outgoing> with the meaning "none: nothing goes out". Answers are the odd one out, so I will make EncodeAnswer optional too, following that existing convention rather than adding a separate "publishes answers?" query. In TopicDialect the body stays the same. It still always builds and returns a value, only the return type changes, so its output is unaffected. While I am in the file I will spell out the trailing has_correlation and correlation fields (false, {}) in the Outgoing initializers of EncodeState and EncodeRefusal, so every brace-initialised Outgoing names all its fields, matching how EncodeAnswer builds its own.

On the caller side, SendAnswer takes the optional. With no answer it returns an empty string. If the fallback short answer also encodes to nothing, it returns empty there as well and sends nothing further. The header declarations change along with it. Tests should confirm that topic-dialect answers and refusals are unchanged, and that a dialect returning none leads to no publish and no failure.